A busy program that draws and steps without ever waiting is shown only a few pictures a second, the slow rate meant to keep a late paced run visible, so its animation stutters. It should be shown at the display's pace, about sixty pictures a second.

As I understand it, pictures reach the screen mainly when a run is paced: it waits for a deadline and the frame is presented then. A run that never waits probably falls through to the fallback that keeps a late paced run visible, and that fallback presents only a few times a second. Drawing with no waits is a normal way to write a loop, so it should not be treated like a run that is behind. In step(), I want to present whenever about a display frame's time (around 1/60 s) has passed since the last present, even if the run never waited. Presenting on every step would also fix it, but a tight loop takes thousands of steps a second, and that is wasted work.

Paced runs must keep following their deadlines without drift, and the minimized-window hold must still take no steps, so the existing Pacing tests need to keep passing. The new test runs a HeadlessHost loop of 4000 iterations. Each one draws a line, calls step(), then sleeps 500 µs on the backend clock, which adds up to two seconds. It expects at least 2 × 50 presents. That bound sits below sixty a second so timing slack does not make it flaky, yet it sits far above the few-a-second fallback.